The agent accepts a session from any host that can reach its port. An administrator has no way to limit which peers may open sessions. What we want is for the configuration file to be able to list the allowed IPv4 addresses or address/prefix ranges. A peer outside that list should get only a refusal, and its request should not be read. If the file lists no peers, behaviour stays as it is now: every peer is accepted.

Right now AcceptConnection copies the peer address out of resource->call->addr into a sockaddr_in. It then hands the fd straight to pending.Add with gb_nrl_conn_timeout, so every connection gets queued and its request is read later. Any filtering has to happen before that Add call. Otherwise a peer that is not allowed would still have its request read. The allow entries probably belong on the WS_CNTL, since the config parser already fills in fields there. I can reach that structure through NRLGetResourceApplicationPtr on the resource. If that pointer is null, I fall back to accepting the peer rather than refusing everyone. A peer that fails PeerAllowed gets a RefuseSessionOpen with a not-allowed reason, and then we return without queueing it.

While I'm here, the status != 0 path in establish_session only drops the connection and says nothing. I'll also report that one as a too-many-sessions refusal, so both kinds of refusal are visible. On the config side, an allow line whose value does not parse has to make the file invalid. If it were just skipped, the file would allow fewer peers than it says, or, when it is the only allow line, every peer. Tests should cover the following: with no allow lines, anyone is accepted. Prefix and exact matches should work. Malformed values and a bare "allow" should each be rejected. A client bound to a source address outside the list should see the refusal.